The card view redraws the whole printed picture, canvas background included, on every paint, so repaints lag during drags and other interactions. The view should stay responsive by reusing the background while the canvas, resolution and card size stay unchanged, and it must refresh whenever any of them changes.

Right now paintEvent clears canvasPrint and stampPrint on a copy of the printed state. It then calls PrintedView::picture with the SheetGeometry from the print settings and printedDpi() on every paint, and draws the result at the card's top-left. A repaint triggered only by a drag still pays for rendering the canvas at print resolution. I want to split that work: render the background once, keep it in the view, and draw the rest over it with something like PrintedView::pictureOver. That assumes PrintedView exposes background and over-drawing entry points that together match what picture produces today. That split still needs to be made and checked.

The cache needs a reliable key. Comparing canvas pixels would cost as much as rendering, and a pointer identity check misses in-place edits. QImage::cacheKey changes on every write, so drawing on the canvas, filtering it or replacing it all invalidate the entry. Besides the canvas key, the entry has to record the dpi and the card size in millimetres, because a zoom change or a print-settings change must rebuild it too. A null cached image covers the first paint. The view needs a member holding these four fields. A test should edit the canvas, then change the dpi, then change the card dimensions, and confirm each one yields a fresh background, and that a repaint with nothing changed does not.